When the store's own receipt layout is missing, blank or broken (it names a field the sale lacks, or a "{{" is never closed), completing a sale prints no receipt at all. The customer should still get a receipt, printed with the program's built-in layout, and the manager should be warned that the store's layout needs mending. Separately, the receipt's timestamp can pair the wrong date with the time when a sale completes just around midnight.

Today printReceipt builds printedAt from two separate clock reads, today() and now(). If midnight falls between them, the date and the time belong to different days. It then calls renderReceipt, which throws ReceiptLayoutError when the store has no rptReceipt layout or the layout names something unknown. The catch reports "The receipt was not printed", so a store-side layout fault leaves the customer without a receipt. I'll have the receipt logic fall back to the program's default layout and return the store's problem text alongside the HTML. A blank layout should count as "none" too. The register prints whatever it gets. If a problem came back, it shows a Warning box titled "Receipt Layout Not Used" that names the problem and asks for mending. Printer failures and store read errors still go through the existing catch.

I'll narrow BusyPointer's scope so the pointer is restored before the message box appears. For the time, I'll add a Clock method that re-reads both values when the date changes between the two reads. Tests should cover a missing row, a whitespace-only layout, an unknown field and an unclosed "{{". For each, exactly one receipt should print with the sale's contents, the warning's text, title and icon should match, and the two old layout rows in the not-printed test should go.